When the local service restarts, the client can take a long time to reconnect. It waits out gRPC's default reconnect backoff, so calls keep failing well after the service is back up. Since the service runs on the same machine, the client should reconnect within about a second.

Right now ServiceClient::create builds its channel with grpc::CreateChannel and insecure credentials, and passes no channel arguments. So the channel uses gRPC's default reconnect backoff. That default is tuned for remote servers, and after repeated failures the backoff grows long. When our service restarts, the channel can sit in backoff long after the socket would already accept connections. Because the target is local, there is little cost to retrying aggressively.

The fix is to build a grpc::ChannelArguments and set GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS to 100 and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS to 1000. The channel is then made with grpc::CreateCustomChannel using the same credentials. Capping the maximum matters more than the initial value, because the cap bounds how long the client waits after a restart. I could add retry loops around the individual calls instead, but that would scatter the logic and still leave the channel itself backing off. The null-channel check and the way the client is constructed stay as they are.

A test should probably stop the service and restart it after a long outage, then check that a call succeeds again within about a second.